Loading the history list is slower than it should be. Every image record is built as a full JSON tree and then immediately printed back to text for the cache, so stored settings get parsed into a tree only to be serialized again. In a large output folder this cost repeats for every file that misses the index. History records should come out as ready-made text, byte-for-byte identical to what is produced today, including how invalid UTF-8 is replaced, repeated keys, and odd or malformed stored settings. Nothing the frontend sees should change.

Right now `build_history_record` returns an ordered JSON value, and `history_record` hands that tree to the loader. The loader then turns it into text with the local `record_text` helper, which dumps with no indent and the replace error handler. The create-family path also runs the stored create-settings chunk through `parse_object` into an ordered tree and prints it again later. The seed fallback looks the seed up in that tree and re-parses the dump. Most records are mostly these stored settings, so building a tree just to print it is the main waste.

I'll make the record builder produce its final text itself. `build_history_record` will return a string, and `history_record` an optional string that the loader can move straight into `owned_text`, so `record_text` goes away. For stored settings, I'll try a compact copy of the stored object, probably through the existing `json_object_compact`. Only when that declines (not an object, repeated names, deep nesting) do I fall back to `parse_object`. A `settings_text` field on `Reading` carries the compact form. The seed lookup reads the member from that text and parses just that member, keeping the rule that only numbers or strings count. I'll keep the dump settings in a `json_text` helper so any tree that still gets printed uses the same indent and replace handling as before. I prefer this over caching dumped trees, because it avoids building the tree at all in the common case.

The edge cases are where the fast path and the parser could disagree. Repeated keys must keep the parser's meaning, so the compact routine has to refuse them rather than pick one. Escaped key names such as `\u0069nputs` must still match, which `key_is` already handles for graph reads. Invalid UTF-8 must come out replaced, just as the dump with the replace handler did. A missing chunk or a non-object chunk must still fall through to reading prompt and seed from the graph nodes.

For tests, the string return means callers that parse the record now parse the text directly instead of dumping first. `ReadsAFileAndRefusesANonPng` parses the returned text and still expects nothing back for a non-PNG. `RecordTextIsExact` becomes the key guard: it compares the builder's output with the expected strings directly, so any byte drift between the compact path and the old dump fails it. `NodeInputsReadAsParsed` keeps pinning last-wins behaviour for repeated and escaped input names.